Event-firing code is written out by hand in many classes, and each copy does it a little differently. Some copy the handler before calling it and some do not. TStringList's change notifications should dispatch OnChanging and OnChange the same way as the rest of the framework, so that every event behaves consistently.

Right now TStringList::Changing and TStringList::Changed each check that UpdateCount() is zero and that the handler is set. They then copy OnChanging or OnChange into a local and call it with this. Copying first means that a handler which reassigns or clears its own event does not pull the callable out from under the call. TCanvas, TGraphic, TPicture, TEdit, TCollection and other classes write the same few lines in their own ways. I want a single shared helper in Component.h, called Fire, that does the empty check and the copy-then-call, and each class will use it. That is why this file now includes Component.h.

The UpdateCount() == 0 guard stays as it is, so notifications are still held back between BeginUpdate and EndUpdate. A test should check three things: a null handler is skipped, the handler receives the list as its sender, and nothing fires while an update is pending. It should also check that a handler which clears OnChange during the call still runs to completion.